The locale test for server queries proves only half of its claim. Under a German-style locale it checks that the outgoing query uses plain "." numbers and UTF-8 text, and that the scenario-detail reply is read with ".". The carry reply is stubbed as zeros, so nobody would notice if carry values came back wrong, or raised a host message, on a comma-decimal machine. The test should cover both replies and confirm no message is shown. The file also repeats setup boilerplate that the shared test harness can provide, and that should be cut.

Today the German-locale test builds everything by hand. It makes a HeadlessHost with the date and GermanLike(), sets canned replies, constructs MainCtl, fills a PropertyBag, and calls ReadProperties and ProcessInitData. It then inspects the first request and one valuation. The canned carry reply is "0|0", which carries no value a misreading locale could spoil. So the claim that replies are read with the pages' "." is only tested for the detail path. Carry parsing could quietly use the host locale and the test would still pass.

I want the carry reply to hold a real decimal, "0;0;0;1,234.5|0", and the test to assert GetCarry(m_CarryIdx) equals 1234.5 next to the existing m_CurEstPrice check. The comma in "1,234.5" is the trap. A reader honouring a German locale would likely treat the comma as the decimal mark and get something other than 1234.5, so equality pins the behaviour exactly. I believe the fourth field lands in m_CarryIdx, but I still need to check the carry reply layout before trusting that position. I also assert that h.host.messages is empty, because a parse failure might surface as a host message rather than as a wrong number.

For setup I switch to the Harness, constructed with GermanLike(), and use its Replies and Start plus h.Val(1, 1) to read valuations. Building the host by hand shows that Harness needs a way to take a locale, so I need to check that constructor exists or add it. The other option is to keep the hand-built host and only change the carry reply. That leaves this one test as the odd copy of the harness logic, so I don't take it. This test still passes the detail and carry paths explicitly and no capital path, matching what it sent before, so its requests stay the same.

StartTwo repeats the same three page paths that most tests need. A harness helper that merges the standard ScenarioDetailPath, CarryCalcPath and CapitalCalcPath entries into the given properties removes that repetition. I call it Harness::WithPages. Likewise, the local TwoScenarios hand-rolls the Portfolio from SplitItems. A shared PortfolioOf taking record strings and a scenario string replaces that, and the TextSplit include and the HeadlessHost using-declaration become unused here. TwoScenarios only ever got kAwkward as its record, so I drop that parameter. The one caller that passed it now passes just the scenario string. That parameter-order change is easy to get wrong, so I'll recheck every call site.

The repeated EXPECT_NE(q.find(...), npos) checks become a loop over expected fragments with a Contains helper. Its failure message names the missing fragment as well as the whole query, which makes diagnosis quicker than the old bare query dump. Contains, WithPages and PortfolioOf have to exist in the shared testing code, likely in Harness.h or the testing namespace. I need to add or confirm them so this file compiles.

The fragments and expected strings themselves stay as they are. Those include "Secid=7&StockPrice=12.25&ConvertPrice=98.5&CallAdjustment=0", the Zürich curve encoding, the month-first maturity "06.15.2031" and the joined tuner values. So the refactor changes no expectation except for adding the carry and no-message assertions. If the new carry assertion fails, that exposes a real locale bug in carry parsing. I would fix that in the parser rather than weaken the test.